A datagram can carry a raw carriage-return or line-feed byte. One case is the mode byte of a long request 09 in mode A, which is a line feed. When the monitor list shows such a datagram, it breaks that one monitor line into several rows. The list then no longer shows one row per monitor line, and the 1000-line rule counts monitor lines, so the two disagree. Line-end bytes inside a line should show as visible marks instead. The saved log must keep the original bytes.

Right now DescarregaMonitor asks the engine for the new lines, joined by '\n' into one std::string. It appends DeWindows1252 of that string in a single call, so there is one layout and one scroll. LinhasMonitor does the same and then splits the result on '\n'. A '\n' or '\r' byte inside a datagram is indistinguishable from the joining separators. QPlainTextEdit turns it into an extra block, and the split gives extra entries. I could escape line ends inside the engine, but that would change what gets saved to the file, and the file has to keep the bytes.

So NovasLinhas gets an optional vector where it records where each line ends in the joined text. I'll keep a reusable finsMonitor_ member next to textoMonitor_. A new converter, LinhasParaMonitor, writes real newlines only at those ends. It maps any other CR or LF to U+240D and U+240A, and everything else goes through the shared Windows-1252 mapping. LinhasMonitor uses it too, so it matches the list. A test should send a long 09 with an embedded LF plus "x\ry\n". It should then check for two blocks with the marks, that LinhasMonitor agrees, that MemoLog() holds two lines, and that the saved file keeps the raw bytes.